The same UTF-8 to wide-text conversion (and the reverse) is hand-written in several places: the log record writer, the console text helpers, the log viewer and the doctor probes. Each copy treats empty input and failure a little differently. Whole-file reads and folder listings are also duplicated. Also, OpenLogFileForAppend carries a "created" out-parameter that is no longer wanted. The aim is one shared conversion used everywhere, the same behaviour across tools and less code to maintain, with no change in what gets written or shown.

Today the log record writer has its own anonymous-namespace ToUtf8. It returns an empty string for empty input or a non-positive size from WideCharToMultiByte, and otherwise converts into a sized buffer. ConsoleText has a near copy without the early empty check. The log viewer and the doctor probes each have a Utf8ToWide, and QMPrintUtf8Line converts inline with MultiByteToWideChar. I'm moving these to a shared header, sys/Utf8Text.h, that offers ToUtf8 and FromUtf8. The writer then includes that header and drops its local ToUtf8. Its calls to ToUtf8 keep the same name, so nothing else in the writer has to change, as long as the shared function behaves the same on empty and failed input. I still need to confirm that in the shared implementation.

I'm also dropping the created out-parameter from OpenLogFileForAppend. It was set from GetLastError() != ERROR_ALREADY_EXISTS on an OPEN_ALWAYS open. I'm removing it because I'm not aware of any caller that still relies on it, but I still need to check that no caller passes a pointer before it goes. The header comment and signature follow. The retry loop stays as it is: it retries while IsLogFileBusy reports the file busy, up to kOpenAttempts, sleeping kOpenRetryMs between tries.

Alongside this, the doctor probes expose ReadWholeFile (renamed from ReadBytes), and LogView uses it together with ListFiles instead of its own copies. The tests should pin down that the shared conversions round-trip non-ASCII text and return empty on empty input. They should also check that records written to the log are byte-for-byte unchanged, including the byte-order mark.